When a pasted pupil list is stored, skipped entries are reported only by their place in the list and their text, never why. Entries with control characters or over-long class or name get no clear handling. The teacher should learn, in one message, how many of the list's entries were left out and why, grouped by reason. A single duplicate pupil should still get the screen's familiar wording.

Today the header offers overgeslagenMelding, which takes (position, text) pairs and lists them. The old test shows it stops after twenty lines and says "nog 5 regels" for the rest. It says nothing of the cause. A pupil already in the table, a line that is not class, number, name and "*", a control character, and a class or name longer than its column all look the same to the teacher.

I want one place that decides whether an entry can be stored. That is keur, returning an optional Reden: AlAanwezig, Vorm, Stuurteken or TeLang. Each refusal becomes a Weigering that keeps its line number, reason, raw text and the Invoer. The Invoer lets the AlAanwezig case reuse dubbeleMelding's wording when exactly one pupil is already present. weigeringenMelding then gets the total number of lines too, so it can say how many of all entries were left out. It groups by reason, shows the first few per group with "en nog N" for the rest, and returns empty when nothing was refused.

The storing code on the form has to collect these refusals instead of the old pairs. Tests should pin down several things. Control characters win over length. A class of 50 after leading blanks passes, while 51 fails. C1 controls, paragraph separators, direction isolates, noncharacters and lone surrogates are refused. Soft hyphen and joiner are kept. The exact single-row message text, and the empty message when nothing was refused, need pinning too.